The download and the extraction report progress through a bare function pointer whose meaning rests on a numeric mode argument: 0 sets the range, 1 steps. Callers must also ignore unused low, position and step arguments. This is easy to misread in callers and tests. I want progress reporting to be a small object with one clearly named operation for each kind of event, used the same way by the download, the extraction and their tests.

Today HTTP_DownloadFile_Incremental takes a ProgressCallback of the form (mode, low, high, position, step, text). TransferBody calls it once with mode 0 and the range, position and a step of 1. ReadBody then calls it with mode 1 and zeros once for each step that AdvanceDownloadProgress returns. The download test's RecordProgress branches on mode to count set-ups and steps. The extraction test and the probe program do the same. The low and step arguments carry nothing the receivers need. I'm replacing the pointer type with an abstract ProgressBar that has SetRange(high, position, text) and Step(text). The destructor is protected, so callers keep their own bars and nothing deletes one through the base. The transfer then holds a ProgressBar* and keeps the null check, so a missing bar still means no reporting.

Every caller has to move to the new type: the download test, the extraction options and test, and the probe, whose setup line now records only high and position. The tests should still pin down the number of set-ups, the high and position values passed, the set-up text, the step count, and an abort raised from inside SetRange.